The link emulator currently runs an endless loop and has no clean way to stop. When the harness kills it, it exits without reporting anything, so once a transfer over the emulated link turns out slow, nobody can tell whether the link dropped packets or the transfer was just slow. The emulator should stop cleanly on a normal termination request, report how many packets it dropped in each direction, and exit successfully, so the loss figures show up alongside the test's results.

Right now main prints READY and enters a bare for(;;) loop that moves due packets between the near and far tun fds, then waits in ppoll. It only leaves that loop on an error, which returns 1. A SIGTERM takes the default action and kills the process at once. Each lane already tracks a Dropped count, but nobody ever reads it, so the loss information is thrown away.

I want SIGTERM to set a volatile sig_atomic_t flag, Stopped, and the loop condition to become while (!Stopped). After the loop I print lanes[0].Dropped as "out" and lanes[1].Dropped as "back" to stderr, then return 0. I register the handler after the tun setup succeeds, just before READY, so a signal from the harness always arrives at a point where the handler is installed. The handler is a captureless lambda that only writes the flag, which keeps it simple and valid as a signal handler.

The tricky part is the wakeup. Today, when ppoll returns -1 with EINTR, the code falls through into the read handling, and only a real error bails out. With the flag in place, an interrupted ppoll should continue so the while condition gets checked again right away. If it did not, shutdown could wait out a ppoll timeout that may be close to a second. There is still a small window where SIGTERM lands between the check and ppoll. That is probably fine, because the wait is bounded by next. A test should send SIGTERM after READY and check that the process exits with status 0 and that stderr contains the dropped-packets line with both counts.